The forward and inverse real-FFT post/pre-processing routines, zkerft and zkerfti, each carry their own copy of the twiddle-factor update step. That step rotates w by theta and then renormalises it. The two copies have to stay identical, and any fix to one is easy to forget in the other. I want the step in a single place, with its purpose stated, so both routines share it. Their numerical output must not change: the same rotation, the same renormalisation, and the same order of operations.

Right now zkerft and zkerfti both step a twiddle factor (wr, wi) through the loop over k from 1 to M/2. Each iteration rotates the pair by theta, which is -M_PI/M in the forward routine and M_PI/M in the inverse. It does this by computing nr and ni from the cos and sin of theta, then scaling both by 1/sqrt(nr²+ni²) so rounding cannot make the magnitude drift. The four statements are pasted verbatim in both loops, and nothing says why the normalisation is there. That duplication is the whole problem: the two transforms must use exactly matching twiddles, and two copies invite divergence.

I'll pull the step into a file-local static helper that takes theta and pointers to wr and wi, with a comment that explains the renormalisation. Each loop then calls it once, in the same place, before the butterfly. I'm keeping the arithmetic expression-for-expression the same, including recomputing cos and sin of theta each call, rather than hoisting them or precomputing a twiddle table. Either of those could shift results in the last bits, and I want this to be a pure restructuring. Pointers rather than references match the C-style double* interface used elsewhere in the file. Making the helper static keeps it out of the external interface. The theta sign stays at the call sites, so the direction handling is unchanged.

There are no new edge cases. For M/2 < 1 the loop doesn't run and the helper is never called, as before. A test should pin the round trip: zkerft followed by zkerfti recovers the input within tolerance for a few power-of-two N. It's also worth checking, probably, that the outputs are bitwise identical to those from before the refactor on a fixed input, which would confirm the rounding is unchanged.